The public C entry points are supposed to answer a missing pointer with MARLIX_ERR_ARGUMENT, but the tests check that for only a handful of them, and usually for one argument each. Most of the label, medium, rate, timecode, legacy-label and EDL accessors are never tried with a NULL input string, a NULL output, or an empty output buffer. A function that crashes or returns some other code would go unnoticed. I want each of these refusals pinned by the test suite, one bad argument at a time, so that callers can rely on the contract.

Right now the test file checks argument refusal in only a few places. marlix_type_find is tried with a NULL name, marlix_label_medium_id with a NULL output, and marlix_edl_finding_at with a bad index. Everything else is exercised only on good or malformed input. So nothing holds the library to returning MARLIX_ERR_ARGUMENT when a caller passes NULL where a string or result is expected, or passes a zero-sized buffer. The missing piece is coverage. Whether every function already behaves correctly still needs a look when I run the new checks. Some may crash or return a parse error such as MARLIX_ERR_UNREADABLE, and then the library needs fixing too.

I want to put the new checks right beside the existing ones for each function, not in a separate block. That way each group reads as the full contract for that call. I chain the related cases with && inside one CHECK so they stay compact. Each case varies exactly one argument and keeps the others valid. If I passed two bad pointers at once, a function that checks only one of them would still pass.

Most of the cases are plain NULL pointers. For marlix_type_find I use a NULL result pointer. For marlix_type_sample I use a NULL text and a NULL sample. For marlix_type_refusal I use a NULL text, a NULL buffer with a nonzero size, and a real buffer with size 0. I treat a zero capacity as an argument error rather than a truncation, and I assume the library means that too; it needs confirming.

The same holds for marlix_label_keep_string with a NULL buffer or zero capacity. marlix_label_medium_id, marlix_edit_label_read and marlix_label_set_prefix each get both of their pointer sides. marlix_edit_label_new gets a NULL output. I use id there, which is presumably already set up in that scope, and that needs checking.

On the media, rate and timecode side, the new checks cover marlix_medium_id_read, marlix_medium_roll_read, marlix_rate_find, marlix_tc_read and marlix_tc_rate_find. Each gets a NULL input string and a NULL primary output. For marlix_rate_find the drop output is already optional, since an existing test passes NULL for it. So I leave it NULL and make only the string or the rate pointer bad.

marlix_legacy_label_to_frames already takes NULL for foot, phase and code. I keep those NULL and vary only the label string and the frame output. That separates the required outputs from the optional ones.

For the EDL accessors I test with index 0, because the document has at least one edit and one finding there. An argument error then cannot come from range checking. The cases are marlix_edl_edit_at, marlix_edl_edit_text with a NULL document, marlix_edl_finding_at, and marlix_edl_rounding_count. For marlix_edl_finding_at with a NULL finding I also pass a NULL text buffer of size 0. That is only valid if the text output is optional, and I expect the library allows it. I need to confirm that the NULL finding, not the text, triggers the refusal.

These checks have to come before the existing assertion on the finding_name and text. Otherwise a refused call that still wrote to the outputs would disturb the later checks, which is itself something worth catching. If any new check fails, the matching function needs a guard at its top, before it touches anything.